After a transfer or a gathering the whole party stands on the hero's square, and the followers are drawn over the hero, hiding it. Party members that share a square should layer like a walking line, with each member above those behind it and the hero always on top.

Right now `DepthSorter::sort` puts the map events into their slots first. It then goes over the entries in index order, skips map events, and appends the hero and the followers to `slots_[1]`. Within a slot, entries are drawn in the order they were appended. The hero usually sits before its followers in the entry list, so when everyone shares a bucket the hero is drawn first and its own followers cover it. Moving only the hero to the end would not be enough. The followers also need to stack among themselves, with the first follower over the second and so on. So I'll append the followers in reverse index order and the hero after them. I'll pull the bucket computation and the follower limit check into a shared helper, so both passes keep the same rules. A follower over the limit is still dropped.

Members in different buckets are not affected, because the order only matters inside one slot. Events of the slot are appended in the earlier pass, so they still come first. The test should pin this down with an event, the hero and several followers in one row, plus one follower a row lower. The expected draw order is the event, then the followers from last to first, then the hero, and finally the follower in the lower row.